Opening a window with a large main menu is slower than it needs to be, because every menu and submenu is filled with all of its items when the window is built. Most windows only ever open a few of their menus, so that work is mostly wasted. Each menu should receive its items only when the user first opens it. Keyboard shortcuts must keep working while a menu is closed, including menus that have never been opened. Separators and the room above a leading line must look the same as today.

Right now BuildInto walks every item and recurses into every submenu. It adds separators, creates submenus and adds each leaf's FAction to its QMenu. It also adds the same action to shortcutHost so the shortcut fires while the menu is closed. All of that happens up front. Every action put into a menu costs Qt two connections made by name, so a big menu tree is paid for in full even if the user never opens most of it.

I'll split the work. The shortcut registration has to stay eager, or a shortcut in a never-opened menu would be dead. So one pass recurses over all items and hands every non-line leaf action to shortcutHost. The menu setup also stays eager: setSeparatorsCollapsible(false) and the leading-line contents margin. The actual filling moves into a slot hooked to QMenu::aboutToShow with Qt::SingleShotConnection, so it runs once, on first open. When it fills, a submenu gets only its own setup and its own deferred fill, not a full recursive build. I'm not making the whole thing lazy, shortcuts included, because shortcuts can't wait for a menu to open.

Edge cases: the lambda captures this, so the item must outlive the menu it prepares. Items added or hidden after the first open won't be picked up, just as today. A menu that is built twice would stack connections, so that probably needs a look. The header needs the three private helpers and an updated BuildInto comment. Tests should pin down three things: an unopened menu is empty, and after aboutToShow it holds its items in order with separators; a nested item's shortcut triggers without any menu ever opening; and a second open does not duplicate items.